Scans in the window silently skip files over a fixed size (83000 bytes), and users can neither see how many were left out nor change the limit. The limit should be set by MaxSize under [Scan] in qirn-checker.ini. A bad value should stop scans until it is fixed. The panel should report the files left out.

Today frmTev::Load loads signatures and resets the progress bars, and cmdScan_Click calls scan_->control.Scan(scanFolder_) directly. The size limit is the built-in default from mdlFindFiles, and nothing from the ini reaches the control. I plan to read the setting in a small ReadScanSize member. It passes the byte count and any problem text to scan_->control.SetSizeLimit and puts the limit into lblScnd's tooltip so users learn where it comes from. I call it both in Load and again on every cmdScan_Click, so an edit to the ini takes effect at the next scan without a restart. Re-reading the ini is cheap, and it beats caching the value at startup.

A value that is not a number, is negative, or is above the allowed maximum has to block scans with a message that names the file. The update settings code must also accept Scan/MaxSize as a known key, or updates would stop. A test should walk through these cases: no ini, a larger limit, a smaller limit and an unusable value. For each it should check the lblScanNote text, the hit count, whether cmdUpdate is enabled, and that "Left out" never reaches the report.